Mild shrinks of 1-bit masks are slower than they should be. When only a row or two of the source lands in each output row, the packed-mask path still builds integer per-column sums and then converts and spreads them, even though each column's sum would be a single product. Shrinks with ratios a little above 1 up to about 4 should go faster, and the output bytes must stay identical to the run-by-run path for every photometric kind, flag setting and destination rect, on real fixture pages and on synthetic pages alike.

Today flush() calls addStacked(), which folds the current stack of mask rows into the int64 columnSums_ and records each column in touchedList_. It then builds the weight and row-pointer arrays from pending_ and walks touchedList_. For each column it converts the sums to double, clears them and adds w[k]*sum into every pending output row. For strong reductions that accumulation pays for itself because many rows add into one column sum. For mild reductions the stack holds only one digit plane, and every column sum is just one weight times the colour. The integer store, the touched bookkeeping and the clearing are wasted work.

My plan is a fast path at the top of flush(). If nothing is touched yet, the stack is set, planes_[0] is non-empty and every higher plane is empty, then there is no carry. In that case I compute xs_.weight(pos[i], row) for each footprint overlapping the row's lo..hi. I multiply it by the colour channels and by 255 for the alpha slot, convert to double and spread it straight into the output rows. Then I reset planes_[0] over the axis range and clear stacked_. Because the integer product is formed before conversion, the doubles match what the slow path would produce, so the bytes cannot drift. To share code without copying it, I factor the pending-row setup into pendingRows() and the per-column add into spread(). I also mark the weight lookup always_inline, since it now sits in the hot per-column loop. The fast path requires touchedList_ to be empty, so leftover sums from an earlier carry stack always take the existing route.

Edge cases: zero-weight columns are skipped. The reset has to use the same x0/x1 clamp to c_.srcW that the normal path probably uses, which I still need to check against addStacked(). It also matters whether slotUsed_ gets marked even when every weight is zero, and pendingRows keeps doing that.

The test compares shrunk() with the packed path on and off. Pages are mmr/black.pbm, text_odd.pbm converted to runs with alternating colours every 40 rows, and two synthetic solid-row pages of 300x200 and 777x61. Ratios run from 1.01 to 3.9, skipping cases with no reduction. Photometric kind, flags and full or random rects rotate across cases so both channel layouts and clipping get covered.